The windows' controls have no Alt+letter keyboard shortcuts. Buttons, check boxes, radio buttons and labels show their captions, but a keyboard user cannot press Alt and a letter to reach them. Captions from the captions table, including English and French rows, should get an access key each, and the keys within one window should not clash. The tests on the reboot window, and on the other windows that check caption text, should still confirm that the right caption is shown once the access-key marker is present.

Right now the caption-applying code in the window conventions puts the caption text on each control exactly as stored. So the reboot window's Ok button reads "Go", Cancel reads "Cancel" and the busy check box reads "Wait if Busy". The FReboot tests compare those texts directly. That includes the Cancel button turning into "Close" at the end of a run, while the cancel tag becomes "End".

Once captions gain mnemonics, those texts carry an ampersand, for example "&Wait if Busy" or "&Run". The letter picked depends on what the other controls in the window have already taken. I could hard-code the expected mnemonic form in every window test, but that ties each test to the letter-assignment order. Any change in caption wording or control order would then break tests that are really about captions. I would rather strip the marker before comparing, using a helper next to applyCaptions in WindowConventions, so the reboot test includes that header. The WindowConventions test itself keeps exact strings, since pinning which letters are assigned is its job.

Edge cases: a caption changed later, like Cancel becoming "Close", must still be comparable after stripping, wherever the ampersand lands. The helper should also cope with a literal "&&" and not strip it to nothing. The same switch is needed in the Form1 check-box caption test and in the FGenerate label, Ok and Preview checks. The phone-book export test instead expects the exact "&Tableur" and "&Exporter".